Key generation in the crypto adapter can fail without telling anyone. A failure part-way may also leave key state half replaced, and forgetting keys does not clear everything that was loaded. Callers need to see when generation failed, with nothing changed and empty hex handed out. Forgetting keys should leave nothing that makes Encrypt or Decrypt work until keys are loaded again.

Right now InitCEKE returns nothing. It derives the master secret and writes the new KEK straight into keys_->kek inside a try block, then goes on to the IV and the wrapping. If something throws after that first write, the object holds a KEK that belongs to keys that were never finished. GenerateCEKE then hands out whatever hex it gets, and its caller cannot tell a failure from a success. ForgetKeys is documented as dropping only the content key.

I'll have InitCEKE derive the KEK, the IV and the new wrapped key into locals and store them only once all of them succeed. It will return false on failure, and then nothing will have changed. I could throw instead, but the adapter already catches internally and reports failure through return values, as Hash does with an empty string, so a bool fits better. GenerateCEKE will hand out two empty strings when InitCEKE fails. The callers that store those values probably need to check for empty hex, and that still needs a look. ForgetKeys will also drop the wrapped key, the IV and the KEK.

Separately, the key setup code should set the passphrase from the row's digest before it branches, so generation never uses a passphrase left over from earlier. Tests should pin three things. A failed InitCEKE leaves previously loaded keys working. A failed GenerateCEKE gives both strings empty. After ForgetKeys, Encrypt, Decrypt and CanUnwrap all fail until SetCEKE loads keys again.